Loading a remote configuration whose program nests statements deeply, for example array literals holding array literals that in turn hold many leaves, takes memory far beyond the size of the configuration itself. A large but legitimate program can therefore exhaust memory while it is converted. Converting and loading a program should need memory roughly in proportion to its size, with no repeated copies of nested arguments.

Right now statementValueFromRuntimeEntity gets a statement's arguments through ZDMPBGetArray with the runtime-entity class. That builds a fresh array of message objects, and each object is a copy of its whole subtree. Each argument is then converted recursively, and the recursion makes its own copy of the level below. So the same data is copied once per nesting level. Every level's copy also stays alive while the deeper levels convert, which means peak memory grows with depth times size. The loader in the event-editing code has the same pattern through its messagesOf helper.

I'll switch to ZDMPBForEachMessage, which hands each stored record to a callback as a NANOMessageBase reference without copying it. The callback pushes the converted value and returns false once a failure is recorded, which stops the walk early. The error then gets returned through failWith, the same as before. A missing arguments field still produces an empty list. What I'm unsure about is the old unknownEntityKind branch for an element that doesn't come back as a message object. The visitor only yields messages, so I need to check that nothing else now reports that case.

The loader changes with it. It gets a single-entity executeStatement, and loadActivityData takes a NANOMessageBase. Tests should pin down a few things. The visitor must walk the records in place, in order. It must stop when the callback returns false. It must skip an unset single message field. It must log when the field isn't a message. There should also be a deep-nesting configuration test with a memory limit.